The blind-scan limits on tuner frequency range and symbol rate are written out separately in more than one place: local constants in the scan code and bare numbers in the control-file check. They can drift apart. Both places should check a request against the same single set of limits.

Right now valid() in the scan code compares a ScanRequest against file-local constants: 950 and 2150 MHz for the tuner range, 45 Msps as the top symbol rate, and a check that sr_min_msps is not zero. The control-file check within_limits() repeats the same numbers as literals. Nothing ties the two together, so changing a limit in one place would leave the other still accepting or rejecting different requests. I'll move the limits into one shared header that the adapter header will include, named ORV7_BS_FREQ_MIN_MHZ, ORV7_BS_FREQ_MAX_MHZ, ORV7_BS_SR_MIN_MSPS and ORV7_BS_SR_MAX_MSPS, and probably move ORV7_BS_MAX_RESULTS there as well. Both checks then use these names.

One thing changes in meaning. The minimum symbol rate becomes a bound, sr_min_msps >= ORV7_BS_SR_MIN_MSPS, instead of a test for nonzero. If that minimum is 1, the behaviour stays the same. I need to confirm its value. Tests should cover both edges of every limit in both entry points and check that the two paths agree on the same request.